The error message veltaro prints for an unrecognised command-line argument lists every accepted option, but it leaves out the grid-study option (--grid-study), which is new and gets no value. Users who mistype it are not told the option exists. The message should list it with the others.

When an argument is not recognised, unknown_argument builds a message. It says that veltaro takes --help (-h) or --version alone, and then lists the options it understands: --solid-nodes, --stop-rule, --pressure-solver, --advection, --projection, --courant, --nodes-across, --threads, --unsteady, --frames and --frames-vtk. It ends by saying that veltaro asks its questions on standard input. Now veltaro also accepts --grid-study, a switch that takes no value, so this list is out of date. I put it after --threads and before --unsteady, next to the other run-control options. I write it bare, with no =value, the same way --frames-vtk is written. The wording of the rest of the message stays the same. I only re-wrap the string literals so the lines stay short.

The parser and any --help text probably need the same flag. I still need to check that --help output lists it too. A test should check that an unknown argument produces a message containing --grid-study, and that the rest of the text is unchanged.